Rendering a slideshow with camera-sized JPEGs to a 1080p frame is slow and uses a lot of memory. Each photo is decoded to the largest size any photo could need for that frame, not to the size this photo will actually be fitted to, so a 12-megapixel JPEG is read far larger than the frame uses. Photos should be read no larger than their on-screen fit needs. The picture in the frame must not lose detail: fine patterns a few frame pixels wide must look as they do when the full photo is scaled smoothly to the same size.

Today loadPhotoFrame decodes with decodeBoundFor(frameWidth, frameHeight), a bound worked out only from the frame, because the photo's own size is unknown until it is decoded. Only after decoding does prepareMotion run on the decoded width and height, filling in fitWidth and fitHeight. fittedPicture then scales the image to that fit. So the decoder never learns how small the fit is, and a large JPEG can't be reduced while it is read down to what the frame shows.

My fix is to read the header first with probeImage, which probably costs little. If the probe succeeds and reports a non-empty size, I call prepareMotion on the probed dimensions to get the fit. I then decode with that fit, bounded to the old frame-based bound so the request never exceeds it. If the probe fails, the old bound stays. prepareMotion still runs again on the decoded size, as it does now, so fitWidth and fitHeight come from the real image if the decoder returns something other than the probed size. I compute motionEffectOf(job) once and reuse it for both calls. Another option is to keep decoding large and scale down afterwards, but that keeps the decode cost this work is meant to remove. Guessing from the frame's aspect ratio alone gets the fit wrong for photos of other shapes.

The risk is quality. If the decoder reduces by too large a power of two, or rounds the bound down, too few pixels are read and fine detail blurs. The test should pin that down. It saves a JPEG with 12-pixel checkers at 4000×2250 (fills 1920×1080 exactly) and at 4000×3000 (pillarboxed into 240,0 1440×1080). It renders one frame with no image effect and compares the shown region against the full photo scaled smoothly to the same size. The mean per-channel difference must stay under 8. A proper reduced read should land near 4, and a read with a quarter of the needed pixels near 30.

Separately, since frames now arrive faster, the encoder's frame queue in its own source file should be smaller. kQueueBytes drops to 16 MiB and the minimum frame count goes from 4 to a named 2. The HD encoders keep frames of their own, so a short queue still keeps them busy.